Long work behind the progress window (a batch, a file list save) currently goes through RunWithProgress, which does not return until the job has finished, so every caller's follow-up code runs inside that wait. The file list's scans and measuring also run as a separate kind of background task on thread pools of their own. I want the progress window to be a plain view of background work that returns at once and hands the result on when the work is over. Cancel, messages, disabling the owner and refusing to close must keep working, and closing the owner mid-job must simply drop the job.

Today RunWithProgress takes a job, a function of a JobProgress, and runs it on a worker thread while a CProgressDlg over the owner shows the figures it reports through SetCaption, SetRange, SetPosition, SetStatus and SetCaptionAndPosition. Those figures go into a shared ProgressJobState that the window reads at most once per turn of the event loop. The call returns only when the job has returned, and the user-interface thread keeps running meanwhile, probably in a local loop. RunWithProgressFor wraps this to hand back a result through an optional. Messages the job raises with ShowMessage on its thread are collected and shown afterwards. If the program is asked to end mid-job, the job is cancelled and still waited for.

The problem is the blocking shape. Whatever follows the work, such as the batch summary dialog in RunBatchWithProgress, runs inside that wait. The owner can be torn down underneath it, and every caller inherits the re-entrancy. There is also a second model next to it: the file list drives its scans and measuring with QFutureWatcher and RunWithPromise on its own ScanPool and MeasurePool. With a shared job type that has pools, cancel, results-ready and finished signals, and a way for the job to report figures and say messages, the progress window no longer needs a separate job system. It can become a view that watches one such job.

So I'm replacing JobProgress and the blocking call with a view object, a QObject, that opens the window, disables the owner and makes WorkIsRunning() true. Watching a job shows its figures, closes the window once the job finishes (also after a cancel), shows each distinct message once in the order first said, and then runs a done callback from the event loop. RunWithProgress becomes a template over the result type. It starts the work on the window pool with the view as the job's parent and passes the job's Result() to a then callback, returning at once. I'm keeping the "shown" hook so callers can still reach the window before the job starts. The file list's wait for its pictures is not a job, so the view also needs a Close() that callers can end it with. Close() closes only once and returns false when the window is already closed.

Ownership needs care. The dialog is the owner's child, held by a QPointer, so it can go with the owner before the view does. The view's own parent defaults to the owner, so closing the owner deletes the view, and with it the watched job, which cancels it. In that case done never runs, which is the point. Otherwise the view deletes itself once closed. In RunBatchWithProgress the summary's parent window is captured as a QPointer, because by the time "then" runs the owner may be gone. The range is remembered once it has been shown, so repeated figures don't keep resetting the bar. The batch observer used to skip reports once the last picture was done so the window didn't sit on a full bar. That logic now has to live wherever BatchObserver turns batch progress into figures, which still needs a look.

Other places have to move too. RunBatchWithProgress now takes a "then" callback instead of returning a BatchSummary, and its callers must be reworked. The file list switches to StartJob with the Measure pool and Cancel(), and drops savelist.h and worker.h. The old ProgressJobState and any other callers of RunWithProgressFor probably need to go or be ported.

For the tests, the batch tests need a helper that starts the batch and waits, with the event loop running, until "then" has delivered the summary, with a generous timeout. The cancel test should pin that Cancel on the window reaches the job, that "then" receives the job's result, that the owner is enabled again afterwards, and that the figures on the window came from the job's thread. I'd also like a check that destroying the owner mid-job cancels the job without "then" running.